On Windows, strings that contain an unpaired surrogate do not survive the trip through the program. An environment value holding one reads as absent. Such a terminal root, start directory or inherited variable does not reach the terminal host as it was given. Windows allows these strings in paths and environment blocks, so a user whose folder or variables contain one gets the wrong host command line or environment, or none at all.

What is wanted:
- The root, the start directory and every inherited variable reach the host unchanged, unit for unit.
- Error messages that name such a path stay readable, showing one U+FFFD for each unpaired surrogate.

Today the session tests read the child's report by splitting its output into lines. Each line starting with "A " is an argument and every other line is an environment entry. The rest of each line is unhexed into a byte string, and the test compares those bytes against UTF-8 expectations. The Events sink also has its own private base64_decode, used only for the term output it records. All of this assumes every string is valid UTF-16 that maps to UTF-8. An unpaired surrogate has no UTF-8 form, so the current conversions either drop the value or substitute for it. The environment test in the other suite even pinned down that get_env returns nothing for a value holding 0xD800.

The fix in the os layer is to carry Windows strings as WTF-8 rather than UTF-8. WTF-8 encodes a lone surrogate as its three-byte form, so any UTF-16 string round-trips through std::string. I prefer this to moving the interfaces to wide strings. ProcessOptions, EnvVar, apply_env_overrides and the error text are all std::string and are shared with the POSIX side. Changing the encoding at the boundary keeps those signatures intact. Display is a separate concern: a path stays WTF-8 for use, and only the message form replaces each unpaired surrogate with one U+FFFD.

For this file, the tests need to see what the child really received as wide strings. The old unhex path flattens that to bytes, so it cannot tell a kept surrogate from a replacement. I am switching the existing session test to a shared report parser in win32_test that yields std::wstring args and env. The test then narrows them where it still compares with std::string. The other suite does the same in parse_report, so the format is parsed in one place. I am also lifting base64_decode out of Events to namespace scope. The new test must decode "term:output" payloads itself from the program's stdout, without any Events sink.

The main new test runs a copied program as a real process. The child binary is copied into the places where bash.exe and launch.sh are expected. The root, the start directory (given as an argument) and an inherited variable each carry a lone surrogate. The inherited one is a lead at the very end, to cover the tail case. Wine refuses such names on its file system, so the root hides the surrogate in a component that ".." then removes. The path is still resolvable, yet the string handed over keeps the odd unit. If the root were lost, the program would start from its own folder, so the arguments expose that failure.

The test reads stdout to its end with a 30s bound. It fails on any "ERROR " line, concatenates the decoded output and requires a "term:exit 0" line. It then checks several things. The host argv must be exactly root plus the bash path, root plus the launch.sh path, "24" and "80". The environment must include the start dir, the inherited variable and the terminal root, each unchanged.

A second test covers the display side. It sets TAMBLIX_TERMINAL_ROOT to a missing path containing 0xD800 and calls term_start. It clears the variable before asserting, so a failure does not leak state. The expected error names the bundled runtime as missing, with exactly one U+FFFD where the surrogate was and the rest of the path intact. That test pins down that the message uses the display form while the lookup used the kept path.